Compiling a document costs more time and memory than it should. The text is first rewritten with CR LF line ends, then converted to CP932 as a second full copy, and every open re-checks the whole document as UTF-8 one byte at a time, though MML text is almost all ASCII. Both steps should be cheaper, and their results must not change.

Today CompileDocument builds a joined copy in which every line, however it ended, is followed by CR LF, and then passes it to Utf8ToCp932, which makes a second buffer. IsValidUtf8 walks the input byte by byte. I'll add Utf8ToCp932Lines, which converts and ends lines in a single pass. CompileDocument and the command-line reader will call it directly. IsValidUtf8 will skip eight ASCII bytes at a time when no byte in the word has its high bit set. Folding the line handling into the converter is better than keeping the separate join, because the join's only product is an intermediate buffer the size of the document.

The tests have to pin the line-end rules exactly. Empty input stays empty. A final line without an end gets CR LF, and one that already has an end gets no second one. A lone CR counts as a line end, so "\r\r\n" gives two line ends, not one. LF, CR LF and CR all become CR LF. Non-ASCII text must still convert. A multibyte sequence cut off by a newline still gives one '?' per byte, and a character with no CP932 form, such as €, gives a single '?'. For the word skip, I'll rerun every existing IsValidUtf8 case with ASCII runs of 7, 8 and 17 bytes before and after it. That way bad bytes fall at offsets 0, 1 and 7 within a word, and near the end, where fewer than eight bytes remain.